The console has grown hard to read when a run goes wrong. A misused command line prints the whole help instead of a short POSIX-style answer. The warning summary after a run repeats the same warning many times and copies log records padded with blanks out to their width. It also never says which load case or combination a warning belongs to. After Ctrl-C or an error, nobody learns which cases and combinations never started. A run that will take a huge number of load steps gives no sign of that on the console until it is stopped. Each of these answers should be short and say exactly what happened.

Today the summary after the end message says how many warnings the runtime log holds and prints the first three just as the log holds them, dropping the log's next line after a one-line warning. That is all it does. When the engine writes the same warning over and over, the three slots fill with copies. The docs' pushover shows this: the singular-tangent warning appears ten times in one load case, five at each of points 3 and 4. The pile records are 256 columns in the log, so the console also gets their trailing blanks. Nothing in a printed warning tells the reader whether it came from reading the input, a load case or a load combination.

I want the summary to read each warning with its continuation lines and strip the padding. It should group identical warnings and print each different one once. Under each one goes an indented line such as "(once, load case 1)", "(10 times, load case 1)" or "(once, the input)". A warning that has repeats needs the count, and a warning that has no place still needs its owner. The header adds ", M different" before "; the first 3:" when repeats collapse. When every warning is distinct, as in the four left-over-value warnings, the header probably stays as it is. The existing expectations change only by the added owner lines. The alternative is to dedupe inside the engine at write time. That would change the log itself, and the log should stay a faithful record, so I group on the console side.

A wrong use of the command line should answer in three lines: why, the usage line "usage: trelk [-d DIR] [--] INPUT", and "trelk -h for help". It exits with 64, writes to stderr and prints nothing to stdout. The cases are an unknown short or long option, -d with no folder, two inputs, and no input at all. The full help stays for -h alone.

After a stop or an error, trelk already lists the analyses not completed. It should also say which load cases and combinations of the input the run never came to, in one line. An example is "not started (the run ended before them): load cases 3 and 4, load combinations 1 and 2". That means knowing how many cases and combinations the input declares and how far the progress got. The test builds four cases, the second of 100,000 steps, plus two combinations. It waits until the progress file shows "LOAD CASE   2/  4", sends SIGINT and expects exit 4.

The engine side now writes a warning to the runtime log before the first step when the analysis takes 10,000 steps or more. The CLI should echo it while the run goes on. The stderr line is "trelk: the runtime log says: ", then the first line of that warning without its indent, its "** WARNING **" marker and its trailing semicolon, and it appears exactly once. It must come before "stop requested", so the watcher has to read the log while the run is live, not only at its end.

The tests should pin down the exact three-line answers for each misuse and the owner lines in the existing warning cases. For both pushover rules, they check the first three grouped warnings verbatim and the "different" header. They check that the total equals the count of "WARNING" in the log and that no printed line ends in a blank. For the rule-1 case they confirm the log record really is padded, so the stripping is actually tested. They also cover the not-started line together with the not-completed entry for case 2, and the single many-steps notice before the stop.